When one station of a file holding several stations is imported, the check that the file has not changed since it was read should compare exactly the bytes that station was read from. It should accept edits to other stations' lines and refuse, naming the station and its lines, when that station's lines or the lines before its first data line differ.

Today `DelimitedImport::Unchanged` reads the file again with `ReadDelimitedFile(path, options_)` and works from that new reading, even when only one station's rows were read. I want a byte comparison instead. While a station is read, the line reader captures every byte it takes into `StationBytes`. `HeadBytes` records the offset reached once the first data line and columns are set up. `SameStationBytes` then reads the first `HeadBytes` bytes, then `rows.Begin` to `rows.End`, and compares them with what was captured. A short file makes `fread` fall short, which counts as a mismatch. `Refuse` must clear the capture so a refused reading leaves nothing stale behind. `Unchanged` takes the status, drops its "ERROR:\n" prefix, and puts the "file … has changed since it was checked" wording in front.

The test should use `kGrouped`, whose first station is "260" on lines 3 to 5. A same-length edit to a "270" line should still pass, because neither the head bytes nor the 260 range move. Changing a 260 value from 95 to 96 should fail with the exact message naming station "260", lines 3 to 5, and the lines before its first data line.